The About dialog has display problems. The support site address at the end of the description can wrap mid-address, often right after "https://". The "System Info..." caption fills its button edge to edge in the desktop font. The dialog also shows up in the taskbar, unlike the other secondary windows. The address should stay on one line, the captions should fit, and the dialog should stay out of the taskbar.

Right now frmAbout::DescriptionText simply appends kSupportSiteAddress to kDescription. The line breaker is then free to split the URL at its punctuation. To keep the address whole and still let the description wrap normally, I'll put U+2060 WORD JOINER between each pair of characters in the address. A word joiner forbids a break at that point and draws nothing. I'll expose it as frmAbout::kWordJoiner so the test can strip it before comparing text. A non-breaking space wouldn't work here because it would show up as visible gaps.

The buttons were sized for the small dialog face, so I'll give cmdOK and cmdSysInfo DialogFont(). For the taskbar, I'll override showEvent and call KeepOutOfTaskbar there, since the native window exists by then. The test should lay out lblDescription with QTextLayout and check that the line holding the address start runs to the end of the text. It should also check that the title and version labels fit, and that each button caption clears the style frame width plus two pixels at both ends.